Today the reservation entry form treats any answer from the reservation load that contains " day[" as loaded. A 500 page, a dropped or cut-off transfer, or an answer truncated after the day but before its last field can still fill the inputs with partial values. Staff buttons and the save can then act on that half-loaded booking. Every failed or truncated load should instead be told with the "not loaded" message, leave the inputs as they were, and keep the panel closed, so nothing is saved or cached from it.

Right now Load_예약데이터 calls send() on the BackendRequest to zzimstateload.php and only checks that the text contains " day[". That check misses two kinds of failure. One is a non-200 status or a failed transfer whose body happens to contain that marker. The other is an answer that breaks off anywhere after the day field, including inside zzim_managername, the last field. The fill code reads markers from whatever text it gets, so missing fields come out as empty text and get written into the inputs and their Tags.

I want the request layer to decide whether a load worked, because it sees the transfer result and the status. I'll call loadRecord with a list of the fields a whole answer always carries, the day and zzim_managername, and get back an optional. An empty optional means not loaded and leads to the existing notLoaded() path. This probably needs loadRecord to exist or change in the request code, which still needs a look. The self/number guard and the reset of m_NoStayEndDays stay ahead of the check.

The test should cover each way a load can fail. That means a 500, a drop, an early close, an empty body, blanks, error text, and cuts inside the day, after the start, inside the last field and before it. For each one it should pin down the message, the panel staying hidden, a staff button and the save sending no writes, and the cached row staying unchanged. A whole answer should still load afterwards.